With more variables than objects, each leave-one-out sample in the jackknife is decomposed through the full p x p dispersion matrix. This costs O(p^3) per object even though the rank is at most n − 2. The jackknife should stay fast in that regime. Axes past the reduced rank should also get a defined, spread-free result.

Right now the leave-one-out path downdates the full-sample cross-products into a p x p matrix for every object (recomputing it from the rows where the downdate would cancel) and runs the blocked eigensolver on it. When n is well below p, the nonzero eigenvalues are those of the (n − 1) x (n − 1) matrix of products between the reduced sample's objects. I can decompose that small matrix and map its eigenvectors back through Y^T to get the axes. The missing piece is a BLAS helper that forms the lower triangle of alpha Z Z^T. I'm declaring it beside GramUpper, and it calls dsyrk with the lower triangle and no transpose. GramUpper computes V^T V, which is the wrong orientation and the wrong triangle, so it can't be reused here.

Objects are fewer than variables, but the reduced sample is underdetermined, so axes past rank n − 2 are noise. Decompose has to report that rank, and RunJackknife then substitutes the full-sample eigenvectors past it. Tests should check that the axes past the rank equal the full-sample coefficients and have zero standard error.